On a dark desktop palette, the scramble overlay's caption can't be read. Its text is drawn in the palette's text colour, which is light in a dark theme, and the caption's background is a pale yellow. The caption text should stay readable on that background whatever palette is active.

Right now paintEvent fills the caption box with kCaptionBackground, a pale yellow. It then sets the pen straight from palette().color(QPalette::Text). On a light palette that text is dark and reads fine. On a dark palette it is near-white on near-yellow and barely shows. The background is fixed, so the fix belongs at the pen colour.

I could hard-code black, since the background is always pale. I'd rather keep the palette's text colour wherever it reads and fall back only when it doesn't. The shared readable-colours helpers are gaining textOn(background, preferred), which does exactly that. It keeps the preferred colour when its contrast against the background meets the minimum, and otherwise picks white or black by the background's darkness. For a pale yellow that means black. This file only needs the new include and the one call. A test should check that with a light text colour in the palette, the caption's pen comes out black, and with dark palette text the pen is unchanged.